The logic that picks which chapter a book reopens at lives inside the detail collection view controller. Other screens that resume reading need the same rule and would have to copy it. The rule should live in one shared place, and its behaviour must not change.

Today `DetailCollectionViewController::startChapter` decides everything inline. It returns 0 in several cases: there is no saved book, `RScheduleID` is 0, the stored chapter name or percentage is empty, or `chapterCount` is 0. If the stored `rScheduleChapter` is below 0 or past the last index, it clamps to `chapterCount - 1`. Otherwise it returns the stored chapter. Any other place that resumes reading would need the same checks, and copies tend to drift apart.

I'll move the body into a free function, `savedStartChapter(saved, chapterCount)`, and have the member simply forward to it. That keeps current callers unchanged. I'm not moving the logic onto `BookModel` itself, because the rule also depends on the chapter count, which the model doesn't own. The new function needs declaring in a header these callers can reach, and other duplicates probably still need a look.

Tests should pin down every branch:
- a null pointer gives 0
- a zero schedule ID gives 0
- an empty name or an empty percentage gives 0
- a zero count gives 0
- a negative chapter clamps to the last index
- a chapter equal to the count clamps to the last index
- an in-range chapter comes back unchanged